The body pane's right-click menu is thin: apart from the fixed items it only adds one entry that runs a query for the selected text. Users want that menu to also offer web searches for the selection, as configured in the "WebSearch" settings section, plus opening a selected address and copying with the header, while keeping the existing find entry working as it does now.

Right now `connectFindCommands` also builds the body pop-up. It looks up the `mnuText` menu by name and appends a "検索(&F)..." action named `mnuTextFind`, which calls `QueryLoop(QueryTemplate(mdlOption::BBS_ID, selectedText(rtbView)))`. It then switches `rtbView` to a custom context menu and pops `mnuText` at the click point mapped through `rtbView->viewport()`. That setup has nothing to do with wiring the find buttons, and putting web search, address and copy handling there too would bloat a function meant for find commands. So I am taking it out and giving the body pop-up its own home in frmViewText.cpp, which the header already names for this. The header gets the helpers for the selected text, showing the menu, loading the web search items, the body search, opening an address and copying with the header. This file then no longer needs `<QMenu>`.

The new code has to keep `mnuTextFind` running exactly the same query and keep the viewport mapping when it pops the menu. The web search entries come from the "WebSearch" section and go after a stored separator, so reloading them must remove the old `m_webSearchItems` first or they will pile up. An empty selection needs a look. The new no-argument `openSelectedAddress` overloads the existing `openSelectedAddress(bool)`, so connecting it by member pointer probably needs `qOverload` or a lambda. Tests should check that the find item keeps its name and query, that the menu opens at the right spot, and that reloading gives items named `mnuTextWebSearch(0)`, `mnuTextWebSearch(1)` and so on, with no duplicates.